The episodes-list benchmark's comparison for selecting a feed is not fair to either side. Our list shows the episodes sorted by date, newest first. The plain list beside it is only nominally sorted by the Published column's display text, and nothing confirms it ends up in the same order, or even with the same rows. Its printout gives only two medians and a ratio. I want the plain side to do the same work: the same rows, really sorted by the same date. The run should fail if the two lists differ, and the report should say what each side holds, so the ratio can be trusted.

Today the benchmark fills our EpisodesModel for two watchers and records each row's texts with ShownTexts, one QStringList per row. Each round it refills a local PlainList struct from those texts: a QStandardItemModel of five columns in a QTreeView with sorting enabled and sortByColumn(1, Qt::DescendingOrder). SelectPlain removes every row, appends new items and calls processEvents. The median of the rounds' ratios is printed, and that ratio is what the "must not get slower" aim is judged on.

The trouble is that the plain side's sort is not the sort ours does. Column 1 holds the date as display text, so any sort there is by string, not by date. I doubt appending rows to a QStandardItemModel re-sorts them on its own after the view's one-time sortByColumn. So the plain list probably shows the rows in insertion order, or in a lexical order of date strings, while ours is sorted by the real published value. The anchor then does less work than ours, or different work. Nothing checks this, and the printout does not even report row counts, so a mismatch would go unnoticed.

To fix it, each plain row carries, beside its texts, the date value ours sorts by. I get it from EpisodesModel::SortValue for ColumnPublished on the model's row, so both sides sort by exactly the same key. That value goes on the column-1 item under a dedicated sort role (Qt::UserRole + 1), and the model's sortRole is set to it. SelectPlain then calls model.sort(1, Qt::DescendingOrder) explicitly after filling, inside the timed region, because the sort is part of what a selection costs. The texts are still made before timing starts, and the new summary says so, so nobody reads the plain side as including text formatting. I considered sorting the text column with a custom comparator, but a role holding the same value ours uses is simpler and clearly equivalent.

The other benchmarks are moving to a shared bench::PlainList, which holds the model and view setup with headers and exposes Model(), View(), Rows() and Cells(). This one should derive from it rather than keep its own struct, adding only the sort role and sort setup. Call sites change from list.model to list.Model().

Before the rounds, I fill the plain list with the second feed's rows, while our model still holds that feed. Then I compare titles in view order. For our side that means the view's model, the sort proxy, not the source model, because only the proxy reflects what the user sees. If the titles differ, the program prints a message to stderr and returns 1. That keeps it distinct from the 2 used when the memory aim is missed. Equal dates are an edge case: the two sorts may break ties differently, so the fixture's dates probably need a look to see whether ties occur. Comparing titles alone is enough to show the same rows in the same order without comparing every cell.

The output grows to one line per side with median time, rows and columns (and item count for the plain list), then the ratio line. Whoever runs it by hand can then see both lists held the same shape. The header comment should describe all of this. The check itself acts as the test: the run must stop on any difference in rows or order, and the row counts printed for the two sides must match.